The Game window holds all of its voice-chat state directly as its own members: the listening socket, the port, the partner's name and address, the on/off menu toggle and the talk button. That makes Game harder to read and change. Voice chat should live in its own component that Game owns, the same way audio already does. Behaviour must not change: listening, announcing, calling, ignoring requests while off, and placing the talk button beside the input box should all work exactly as they do today.

Today the dispatcher tests reach straight into Game for VoicePort, VoiceChatOn, TCPSocket, VoicePartnerName and VoicePartnerAddress. The other test files do the same, and also use CmdTalk. Sound has already been split out behind g.Audio, and bar colours are moving behind g.Panels. The voice members are among the biggest clusters still sitting on Game. I'm moving them into a voice object that Game owns, reached as g.Voice. It keeps the same member names, so call sites only gain one level of indirection and the tests read almost as before.

I'm keeping the member names instead of renaming them now (for example, dropping the redundant "Voice" prefix on VoicePort). That keeps this step a pure move and makes review easy. Game's own code still needs a look. The dispatcher's VoiceChat handler, SendTI_Click's /voicechat command, PlaceInputBox (which positions CmdTalk past TI's right edge) and settings load and save probably all touch these fields, and each has to go through the new owner. The "Voice Chat" setting must still map to the toggle with the same polarity.

In this file the tests only change how they reach the state. The dispatcher tests include the new voice header and go through g.Voice. They should go on pinning down the same things. A VoiceChat message with a single field fails the handler, ends the tick, and leaves "TMD{ffffff{later" waiting at position 0 of the in-queue. The full "Ann/127.0.0.1" form sets the partner name and address and prints the invitation text. With the toggle off, a request is ignored, leaves the partner name empty and prints nothing.